The test SNTP responder answers every request with the same server clock. Because of that, tests cannot exercise automatic synchronisation, which asks for two replies and sets the clock only when they agree. The responder needs to vary its clock from one request to the next, or stop answering partway, so that inconsistent, missing and agreeing replies can all be tested.

Right now the responder counts `requests`, keeps `lastRequest`, and builds every reply from `ServerTimeUtc` alone. The only way to hold back a reply is `Answer::Silent`, and that silences every request at once. The new automatic synchronisation compares two replies, so its tests need a server whose second answer differs from its first, or that never sends one. I'm adding a per-request list of millisecond offsets, `StepsMs`. Request k is answered with `ServerTimeUtc` plus `StepsMs[k]`. A request past the end of a non-empty list goes unanswered. An empty list keeps today's behaviour: every request gets the same clock.

`replyTo` takes the step as a parameter, because it is const and should not read the counter. `onReadyRead` takes k as the count before the increment. It has to check the bounds before it indexes the list.

The test should pin down these cases:
- With steps {0} there is one reply and the result is NoAnswer.
- With {0, 5000} the result is Inconsistent.
- With {0, 300} the clock is set, with half the second step added to the offset.
- In every case the server receives exactly two requests.